After solving the calibration, neither the settings window nor the batch tool says how well each of the five reference points fits the solved geometry. A bad point goes unnoticed. Users want to see, per point, how many pixels it lies off, both in the GUI and from the batch `solve` command with `--residuals`.

This file holds the small shared helpers for the batch commands: parsing rect arguments, UsageError, and Failure, which prints to stderr and returns 2. The solve itself is going to store an optional array of five per-point pixel residuals in CalibrationBlock, filled only after a successful solve. It will also provide ResidualText for formatting. What the batch side lacks is a way to print those values. I add a PrintResiduals helper here, next to the other shared helpers, so that the solve command can call it when `--residuals` is given. It writes "residual N: …" lines numbered from 1, matching the GUI tooltip wording.

If residualsPx is empty, meaning no solve has succeeded yet, the helper prints nothing. It does not print zeros or an error. Formatting goes through ResidualText, so NaN comes out as "n/a" the same way it does in the window. Output goes to stdout with the other results. The solve command's option wiring still needs checking. The tests cover an exact fit below 0.01 px, a point moved by three columns rising above 1 px, and the text format.